The shop test fixture still builds its product table through the old test database helper, using a bare boolean for whether the retail price column exists. The test helpers are being reorganised, so this fixture has to build the same table the new way. Otherwise it falls out of step with the other test suites and no longer compiles.

Today ShopFixture::installShop builds a TestDatabase for "loja.fdb" in WIN1252 and calls createProducts(withRetail) with a plain bool. After that it inserts the sample rows. Elsewhere the helper is becoming ShopDatabase, and createProducts now takes a ProductTable description. Column types are set on that description, so a suite can change the code column's collation or drop the retail column without writing its own create-table statement. The price-mode tests already pass retail({}) for the table without the retail column. So this fixture has to follow or it will not build.

I keep the bool parameter so callers of installShop stay as they are. I map true to retail("double precision") and false to an empty type, which probably means the column is left out. I should check that the default ProductTable still gives the same code, name and barcode columns as the old createProducts did. I should also check that the retail column's type stays double precision, so the later insert calls, which pass prices as text, still land in matching columns. A fixture test should pin down that installShop(false) leaves the retail column out and installShop(true) creates it.